The launcher loses track of the game folder as soon as the player moves, renames, copies or reaches it through a link. Only switching refuses a different folder (or none) standing at the recorded path. Clearing, writing or playing there should be refused too. The refusal should name the build as the builds list shows it, not by its archived name. Picking another folder should first save the build from the recorded one.

Today `isRecordedFolder` accepts only a folder at the recorded real location. It has to carry the recorded identity, or be one back there holding the mark. The away check lives in `BuildSwitcher::folderAwayRefusal` and names the build through `buildText(..., "name")`, which is the archive's name. A build renamed in the list therefore shows a stale name, and `GameFolder::refusal` never consults it. Since the mark now carries an id, the record can keep that id and recognise the folder by it wherever it stands. The fallback covers records and marks from an earlier version that lack an id: the same identity anywhere, otherwise the old real-location test.

I move the refusal into `BuildIndex` so `GameFolder::refusal` can share it. The name comes from the custom builds file, falling back to the archive's name. I also add a check that the recorded folder still holds its build at its path, so the switcher can save from it first, and a way for the record to follow the folder to its new path. Tests should cover a moved marked folder being recognised, an id-less record falling back, an empty mount point being refused, and a renamed build's list name appearing in the message.